Undistorting a project still needs its whole data set loaded as a volume before the cubic resampler can be prepared, so the "apply" path cannot stream the data and peak memory stays high. The resampler should accept a volume's values written straight into its own storage. A mismatched field map should be rejected up front, before any streaming begins.

Today `CubicResampler::prepare` takes either a `Volume` or a value callback. The template sizes `c_` from the dimensions, copies every value, then runs the private `prefilter()`. A caller that reads a volume piece by piece from disk must first gather it into a `Volume` or a vector just to hand it over, which doubles the memory. I will split the first step out as a public `storage(d)`. It sets `dims_`, resizes `c_` to nx·ny·nz and returns the raw pointer, which the caller fills in raster order, x fastest. `prefilter()` becomes public as the second step, and the template `prepare` is rewritten on top of `storage`, so there is one sizing path.

The map check inside `resample` asserts `vdm.dimensions() == dims_`. A streaming caller needs that same check before it has prepared anything, so I am moving it into a free `checkMapFits(vdm, sourceDimensions)` that `resample` calls as well. Its body wraps the dimensions in a small local object. That form is somewhat unclear, but it still asserts equality through `MIREL_ASSERT`. `undistortProject` probably needs updating to call it before streaming. The benchmark should read the FMR header only and scope the truth vector so it does not inflate the peak. A test should pin down that the two-step fill gives the same coefficients as `prepare`, and that a mismatched map fails.